The template part class lives inside the jet's header, and every caller edits its raw text through a generic callback. Each substitution site, whether parameter, number or date, has to do the variable and function-token replacement itself and report whether the new text may contain directives so the part's list of directive names stays correct. Getting that report wrong leaves later substitutions silently skipping the part. I want the part to stand on its own and keep its directive bookkeeping to itself, so substitution code only says what to replace and with what. The output must stay exactly the same.

Today THTMLPart exposes one editing entry point, Change(key, edit). It returns early when MayHold(key) is false. Otherwise it runs the caller's lambda on the text and calls Rescan only when the lambda reports ChangedWithDirectives. SetParam, SubstituteNumber and SubstituteDate each write such a lambda. Inside it they call the free ReplaceVariable and ReplaceFunctionTokens on the string and work out the EditResult by hand. For plain variables the result depends on MayHoldDirective of the inserted text or format. A function-token replacement always counts as ChangedWithDirectives. That rule is copied by hand in two places, and nothing stops a future caller from reporting Changed when it should report ChangedWithDirectives. That would leave keys_ stale and make later lookups skip the part.

I want the part to offer the two replacements as its own operations. The variable one takes the key, the name, the producer of the replacement, and the result to record if anything changes. The function-token one takes a producer that receives the token's own format and handles its rescan internally. Then the callers only choose values, and the rule that function tokens force a rescan lives in one place. I'd rather do this than add more flags to Change, because Change with a raw lambda would still let any caller mutate text_ behind the name list. The class and its working/pristine pair also move into their own header and source. The jet's header then includes that header and no longer needs memory, and the Rescan and MayHold code leaves the jet's source file. The build needs the new source file added.

Blanked appending should also go through the part instead of passing Text() to THTMLText::AppendBlanked. Every AddRow, EndGroup, EndTable and Finish call site switches to appending the part to the target text. Whether the plain Text() accessor is still needed anywhere else needs a look.

Some details must hold. Each substitution becomes two calls, each with its own MayHold check, and the variable replacement still runs before the function tokens. If the variable step rescans, function tokens of the same name still produce that key, so the second step is not skipped. It can mean two rescans where there was one, which I accept. SetParam keeps turning an empty value into &nbsp; and computes the key once. Number substitution with NaN still prints the format. An EConvertError from a token's own format still falls back to the default format. For dates, negative or NaN values print the format for a variable, while a function token prints it only for -1 or NaN, and an empty format yields an empty string. A failing own format still gives the default rendering plus "?". Whether the free ReplaceVariable and ReplaceFunctionTokens stay as helpers that the part wraps also needs checking.

Tests should pin down the following. A parameter whose value contains a directive makes that inserted directive substitutable afterwards, and one without a directive does not trigger a rescan. A part lacking the key is left byte-for-byte unchanged. Number and date substitution behave as before for NaN, -1, empty formats and bad own formats. Restore and Fix still copy the part with its shared name list intact, and blanked output of AddRow and EndTable matches the previous output exactly.